How column 2 of a short, whole record is written (its decimals and significant digits) is worked out from byte masks by a private helper in another source file. On builds without SSE2 that helper simply gives up, so those builds never learn the form of the second value. The counting should live in the records code, next to the count for a single short value, and be declared in its header. It should answer on every build, and agree with the single-value count, so both paths give the same decimals and significant digits for the same record.

Today `secondShortForm` sits in another file, marked always-inline. On SSE2 it loads a record of at most 31 bytes as two 16-byte halves, with shorter records padded with blanks. From the loads it builds masks of non-blank bytes, points and bytes above '0'. It finds the second run of non-blank bytes from the starts and ends of those runs and counts decimals and significant digits within that run, writing them into a `WrittenForm` as `uint8_t`. Without SSE2 it returns false, the same answer as for a record with no second value.

That fallback is the problem. On those builds, callers that want column 2's written form from a short record get "no second value" even when the value is there, so behaviour depends on the target's instruction set. The logic also lives far from `writtenShortValue`, whose counting rules it copies. Nothing holds the two in step, and it cannot be tested without going through its caller.

I am moving it into the records file as a free function right after `writtenShortValue`, declared in the header beside it. It reports decimals and significant digits through two `uint32_t` references, which keeps it free of `WrittenForm`. The SSE2 body keeps the same steps. This file now needs `emmintrin.h` under `__SSE2__`. For the other builds I could port the mask arithmetic to plain 32-bit words filled byte by byte, but that would still be a second copy of the counting rules. A plain split is simpler. Skip blanks, skip the first run of non-blanks, skip blanks again, and if the end of the record comes first, return false. Then take the second run and hand it to `writtenShortValue`. Its `fractionDigits` and `significantDigits` are by definition the counts the mask path is meant to match.

Edge cases I need to keep in mind are these. The empty record is padded to all blanks, so the value mask is zero and the function returns false. A record of exactly 16 bytes makes the two loads overlap fully with a shift of 0. Up to 32 bytes, `1 << n` is taken in 64 bits before narrowing, so `inRecord` stays correct. Only the SSE2 path enforces the header's at-most-31-bytes contract (it returns false above 32), so callers should keep to that limit. A value with no point gets 0 decimals, and its integer part ends at the run's end. All zeros, as in "0.00", gives no byte above '0', so significant is 0 on both paths. The point is subtracted from the significant count only when the first nonzero digit comes before it. A minus sign sorts below '0', so it never counts as a nonzero digit.

The other file must drop its helper and call the new function, probably narrowing the two counts into `WrittenForm`'s byte fields. Its inline benefit is lost across files. That probably matters little next to the load work, but the hot call site still deserves a look. Any other caller that relied on the old non-SSE2 false answer should be checked too.

A test should pin the header's example, " -1.0 0.0250 3", to decimals 4 and significant 3, and check that a one-value record and an empty one return false. For records of lengths around 15, 16, 17 and 31, with leading blanks, a second value ending at the record's end, no point, leading zeros and a minus, it should check that both paths match `writtenShortValue` applied to the second value.